When an Ogg file carries a Theora video stream alongside its Vorbis audio, the tags we show come only from the Vorbis comments. Often the title, artist and similar fields are filled in only on the video stream, so the track shows up with blank or partial metadata. We want those video comments to fill in whatever the audio leaves empty, while the audio's own comments still take priority.

Right now OpenOgg opens the file through tremor's OpenVorbisFile, and GetOggTags picks the logical link that is playing at port.PositionMs(), reads that link's ov_comment into an OggComments, and hands it to CommentsToTags. Tremor only decodes the Vorbis stream, so any comment header on a Theora stream in the same file is never read. That is why files muxed by video tools come out with empty fields. I plan to scan the file's header pages once at open time with a reader keyed on the Theora magic, store the result on OggFile beside the Vorbis state, and then fill only the empty slots at tag time. I don't want to merge wholesale, because a link's Vorbis comment is more specific, and with chained files it changes from link to link.

Reading once at open is cheaper than rescanning every time tags are requested. If the file has no Theora stream, or the read fails, the video comments should just stay empty and the audio tags are unaffected. I'm deliberately ignoring the return value so a bad video header never stops playback. Tests should cover three cases: a file where the Vorbis title is empty and the Theora title is set, where the Theora value should appear; a file where both are set, where the Vorbis value should win; and a plain audio-only file, whose tags should be unchanged.